The fault tests check that a table is still readable through two separate ad hoc helpers: a python-dbf check string and a dbfread row dump with an exit status. The suites now share one reader interface, so these tests should use it too. That keeps them consistent and means they depend less on how each helper is put together.

Right now readable_with in the Faults fixture calls tabletest::dbf_check, compares its output with the string "ok " followed by the record count, then calls tabletest::dbfread_rows and checks both the row count and a status of zero. The Readers, Stations, installation and Viewer tests are moving onto scn::read_dbf, which returns a table with records. Faults would then be the only remaining user of these helpers. That is why it should move as well.

I will have each reader parse t.dbf once and compare records.size() with the requested count. python_dbf uses the default values. dbfread uses DbfValues::stored, the same setting Readers uses for its raw rows. Converting records to size_t up front keeps the comparison free of sign warnings. The explicit status check is gone, so I am assuming a failed read shows up as a wrong count or as a failure inside read_dbf. I still need to look at how read_dbf reports errors. I should also check whether any other file still includes tabletest's dbf_check before I remove it.